The find bar floats over the editor text, but a press on it also goes through to the text below. Clicking the bar's fields, buttons or padding can move the caret or change the selection in the line underneath. Presses on the bar should stay on the bar: fields take focus and buttons act, while the text, caret and selection under it are left as they were.

In render_find the bar is built as an absolutely positioned div ("find-bar", key context "FindBar") placed near the top right of the editor, over the text. Nothing tells hit-testing that it covers what is under it. A mouse-down on the bar is probably also delivered to the editor's text element, which then moves the caret in the line beneath. That is why clicking a button or a field can change the selection. The cleanest fix is to mark the bar's container with occlude(), so the pointer stops there. The alternative is to stop propagation in every handler. But on_click only covers the buttons, and a press on the padding or a field would still leak through. So occluding the whole box is the right choice. One subtlety: the bar's own children must still get their presses. I expect occlusion to block only what is behind the box, not its descendants, but the test should confirm this.

To test fields directly I also want the two field boxes to have ids, so field_box takes an id ("find-query", "find-replace"). The test should make the lines long, so the bar sits over text. It clicks the replace field and types, toggles the case button, and clicks the bar's padding. After each step the selections and text must be unchanged. The editor should also not have focus after the padding click. Repeated find-next clicks should step the current match by one each time.